Two things in the pause menu should hold. Turning background music off in Settings should silence the tune that is playing, and turning it back on should restart that tune and save the setting, with no need to reload the stage. Separately, a direction held while the menu closes should drive the tank at once. Today every held input is kept out until it is released, which feels like lag.

kiSwallowHeld now stores the whole of kiReadDevices() in kimSwallowed. Every held input therefore stays out of the word until it is let go, and that includes the four directions. This suits buttons, because the push that closed the menu must not fire again. It is wrong for directions, since a player holding left means to keep moving. I will mask KI_UP, KI_DOWN, KI_LEFT and KI_RIGHT out of what gets swallowed, and update the header comment to match. Swallowing nothing at all is not an option, because the Z that closed the menu would then register again. In SwallowedButtonsStayOutUntilLetGo I will hold KI_LEFT alongside Z. The test should check that every recorded word carries KI_LEFT, then strip it and compare against the same button sequence as before.

For music, the settings test currently checks only musicLevel and effectLevel. I want it to start a looping tune with voxPlay on "snd/MU00.ogg" before the steps run. After music is switched off, the test should expect audio.playing to be false. It should then step back to what is probably the music line, two lines up, and press right. At that point it should expect playing again, the same file named in audio.music, and "BGM=1\n" in the ini. Finally it returns down so the rest of the test's navigation is unchanged. The audio side may need work so that off really stops playback and on replays the last tune; that still needs a look.